Several places build folder trees and paths by hand, each in its own way. One loops over the separators and makes each level. Another makes each folder of a job's name and stops at the first failure. A third makes the folders for a placeholder file one by one. Paths are joined with `+ kSeparator +` all over the code. These loops differ in small ways: whether "/" counts on Windows, what happens when a file is in the way, whether they stop early. The platform layer should offer one way to make a folder with its missing parents and one way to join paths. The callers should use it, and tests should pin down how it behaves.

Today `MakeFolders` returns early if the path is a directory. Otherwise it walks every prefix that ends at a separator, treating "/" as a separator when the native one is "\\". It calls `MakeDirectory` on each prefix that is not a directory and gives up on kFailed. `CreatePathDirectories` walks the "\\" positions in the safe name, makes each `base + prefix`, shows a single message box at the first failure and stops. `WritePlaceholder` appends the pieces one by one and ignores what `MakeDirectory` returns. The same idea exists three times with three edge behaviours, so I want one `MakeDirectories` in the platform layer with one clear contract.

The contract works from the top down. A level that already exists, as a folder or as anything else, is skipped. Whether the final path is really a folder is left to the caller, which is why `MakeFolders` keeps its own `IsDirectory` check afterwards. Failure happens at the first level that cannot be made, with its code in `*error`, and nothing below it is tried. That stop is what keeps the job window from showing a message box per folder. A `known_length` prefix is taken as an existing folder and never looked at. `CreatePathDirectories` and `WritePlaceholder` need this, since they only want to make things under `base` or `root`. It also keeps the split points from landing inside the base. On Windows "/" still separates levels. Alongside this I add `JoinPath` and `WithTrailingSeparator`, so that `path_`, `Walk`, the ODF part readers and `DeleteFolderTree` stop gluing separators together by hand. `JoinPath` deliberately keeps a trailing separator on the folder instead of collapsing it, because silently normalising paths is out of scope here. `WithTrailingSeparator` covers the case where a caller needs exactly one separator at the end.

Edge cases to think through: running again over a tree that already exists has to succeed. A file sitting in the middle of the path has to fail at the level below it with a non-zero error. A path that is itself a file returns true. With `known_length`, a prefix that is actually missing must not be created, and the first level below it then fails. An empty folder passed to `WithTrailingSeparator` yields just the separator.

The tests should cover each of these. Make a/b/c, then call it again on the same path. Put a file in the way and check the error is non-zero. Check that `MakeDirectories` on the file itself is true. Check that the known prefix is left alone, and that a nested path succeeds once that prefix exists. Check the Windows "/" form. Check `JoinPath` and `WithTrailingSeparator` on native-style paths, including a doubled separator and the empty string.